When the process gets a quit signal such as SIGTERM, the host does not shut down cleanly. The temporary work folder it creates can be left behind on disk. A pending message box can still open and wait for an answer that will never come. The behaviour should be this: a signal ends the run through the normal close path, whether or not a window or video is up, and the usual clean-up still happens. Tests and scripts that stop the program with a signal rely on it ending promptly and without leaving debris.

At present PumpPlatformEvents returns straight away when SDL video was never initialised, when it is already pumping, or when it is called off the event thread. A quit only happens through SDL_QUIT in Translate. That case posts WM_CLOSE to the event target, or calls PostQuitMessage when there is no target. Nothing connects an OS signal to that path. A SIGTERM that arrives before video is up, or while running headless, is never seen. MessageBoxA also shows its window whenever ProbeVideo reports Display, even if the process has been told to end.

My plan is for the signal handler to do nothing but record the signal. The pump then takes the recorded signals on the event thread and turns them into the same request that SDL_QUIT makes. That way shutdown runs through the existing WM_CLOSE and message-loop exit, which already does the clean-up, and nothing unsafe runs inside the handler. To reuse the logic I am pulling the SDL_QUIT branch out into a shared RequestQuit. I am also moving the SDL_WasInit check below the signal check, so a run without video still reacts. The message box skips its window once a quit has been signalled, but it still writes the text to stderr and returns IDOK.

Elsewhere, the handlers get installed in BeginHost, and RunProgram returns early if a signal came in before the window exists. The author-tool entry point ends by the signal after building or compiling finishes, but not for "run". A test hook raises SIGTERM right after the temp folder is made. The test should pin down three things: that the folder is gone afterwards, that the process ends without blocking on a message box, and that this holds both with a window and with no window at all, where only PostQuitMessage applies.